The exit screen and the title screen each keep their own private copy of the same "is this button slot pressed" check. I want that duplication gone, so both screens share a single check beside the other button queries. Their behaviour must stay exactly the same.

Right now the exit screen has a file-local `pressed(game, index)`. It fetches the slot with `buttonAt` and returns true only when the slot holds a button whose `pressed` flag is set. The title screen defines an identical helper. Two copies can drift, and the check really belongs with `buttonAt` and `buttonHit`, where other screens can find it. So I'll add one shared function taking a const `Game&`, declared next to `buttonAt` in the header with a short comment. Then I'll delete both local copies and call the shared one for the quit, web-site, play and manual buttons. A plain rename would leave the duplication in place, so I'm not doing that.

Edge cases carry over unchanged. An empty or unknown slot still reads as not pressed, because the null check stays. The flag is still set earlier in the same frame by the `mouseDown`/`buttonHit` loop. A test should pin down three things: an empty slot returns false, a pressed button triggers `requestClose` or `openWebSiteAndClose` as before, and the screen tests reset process state in setup so they hold when run together.